Regions and terrain ignore their shapes today. The physics world never runs, so a terrain gets no solid body and its size stays zero, and a region's shape is kept only as an untyped runtime value. Full physics mode should work: the world steps each update, terrain collides and takes its size from its shapes, and regions see actors enter and leave through contacts.

Today Region and Terrain constructors take a vector of runtime::Value for shapes. Terrain keeps only the first shape and leaves regionWidth and regionHeight at zero, because no world runs. Engine::update never steps physics. I'm changing the shape parameter to a typed scene::ShapeList, so the shapes can become real fixtures. Region also gets a static measure helper, which takes its size from the union of the polygons' boxes or from a circle's diameter. That way terrain and regions size themselves the same way instead of each computing it. Engine::update then steps the world, clears collision pairs each step and lets actors with active bodies update.

Because the constructor signature changes, every caller must follow. That includes these core tests, which build a RecRegion in the logic-step ordering test and a plain Region in the ID-numbering test. They passed empty value vectors and now pass an empty ShapeList. An empty list is the edge case here: measure should report no outline, so the size stays as it was. The tests should still pin down update ordering and region ID reuse after removal, and neither depends on shapes.